Some source lines run well past the column limit the rest of the code keeps to. Examples are the return type and name of the glyph-coding helper, and the range construction when a font with more glyphs than one part can hold is split into parts. Other files also mix pointer and reference placement. Reformat these so the layout is uniform and diffs stay readable, without changing any behaviour.

In this file, two places overrun the line limit. One is the signature of codedGlyphs, where the return type and the function name share one long line. The other is the construction of the vector some inside the loop in MovieFonts::define that slices part.glyphs into chunks of at most 0xffff. The sibling files have the same kind of drift: pointer and reference declarators written with a leading space in some places, and long expressions and parameter lists not wrapped to the limit. A formatter pass over the project seems to be the intent, and this file only needs its share of it.

For codedGlyphs, I'll put the return type on its own line and the name on the next one, rather than breaking inside the template arguments. For some, I'll break after the opening parenthesis and indent both iterator arguments together. The casts, the range bounds, the std::min count and the part.font fields stay exactly as they are, so the chunking logic is untouched. No test should change. The existing font and part-splitting tests only need to build and pass as before, which confirms this is purely a layout change.